Solid orientation is decided by the sign of the integrated volume alone. A solid whose volume integrates to exactly zero, or whose integration fails, gets 0, the same answer as a brep that is not solid at all. A volume sign that comes out wrong on some shape goes unchecked. Orientation should follow the usual convention: +1 when the faces point outward, -1 when they point inward, 0 only when the brep is not solid, and 2 when the orientation cannot be settled. The answer should come from the volume sign plus an independent confirmation, and a repeated query should not redo the work.

Today `ON_Brep::SolidOrientation` returns 0 for a non-solid. Otherwise it runs `CachedIntegration` at `kDefaultRelTol` and maps the sign of `mp.m_mass` to +1 or -1, with 0 for a zero volume or a failed integration. Because of that, a caller cannot tell "not a solid" from "a solid I couldn't judge". Nothing cross-checks the sign either: if the integrator returns a small wrong-signed value on a tricky shape, we report that orientation as fact. Callers such as the boolean tests, which expect `SolidOrientation() == 1` on every result, rely on this answer.

I want a second, independent opinion. The natural one is the engine's solid classifier asked about the point at infinity. For a solid whose faces point out, infinity classifies OUT, and IN means the faces point in. I'll wrap that in a small helper that returns +1, -1, or 0 when the classifier can't say: the state is ON or something else, or it throws a `Standard_Failure`. The classifier wants a `TopoDS_Solid`. When the shape is already a solid I use it directly. Otherwise I build one with `BRep_Builder` from every shell the explorer finds, since `IsSolid()` can be true for a closed shell that isn't wrapped in a solid. The result is the volume sign only when the sign is nonzero and the classifier agrees with it. Every other case, including a failed integration, a zero volume, a classifier failure or a disagreement, returns 2. I skip the classifier when the sign is already 0, because that outcome is 2 anyway. I could have tightened the volume test with a threshold instead, but any threshold is arbitrary, and it still wouldn't catch a wrongly signed but large value.

The classifier isn't cheap, so the answer goes into `ON_BrepQueryCache` next to the other cached queries. The cache gains an `orientation` field that starts at a sentinel `kOrientationUnknown` (-9), which can never be a real answer. It lives with the other cache fields, so it should be reset whenever the cache is. I still need to check that the cache reset on shape change covers the new field. The non-solid early return stays before the cache lookup, so 0 is never cached or masked.

Tests should check that a plain box reports 1 and that a box with reversed faces reports -1. Boolean results, such as the difference cases, should keep reporting 1. A degenerate solid with zero volume, or one the classifier can't place, should report 2 and not 0. Asking twice should give the same value.